When a field is refused, the hint that suggests reading the first comma as a decimal point is sometimes wrong. It proposes a text that would itself be refused. For "-1,5" it suggests "-1.5", which is rejected as negative. For "1,e400" it suggests "1.e400", which is beyond the double range. The hint should appear only when the corrected text would actually be accepted, because advice that leads to another refusal helps no one. Separately, a GCC 12 -O3 -Wrestrict warning on the surface caption should be silenced.

CommaCorrected replaces the first comma in the field with a dot. It returns the corrected text as soon as ReadDecimal consumes all of it (position == 0), and it catches the Exception that ReadDecimal throws when the value is far out of range, like "2,e4932". That only checks that the text reads whole. It does not check the other things the field test refuses: a value that does not fit a double and a negative value. So I keep the DecimalReading and also require that StoreDouble(reading.value) is not below zero. Going through StoreDouble tests the value as it will be stored, which is probably what ReadField does too; I still need to confirm this matches its rule. I write the test as !(x < 0) rather than x >= 0 so a NaN does not quietly drop the hint. What happens with -0 depends on what StoreDouble returns for it; "-0,0" is worth a test either way. Tests should pin "1,5" to "1.5", and both "-1,5" and "1,e400" to no advice.

In Publish, the caption is currently built as " " + FormatFixed(surface, 3, 2) + " Cm\xB2 ". GCC 12 at -O3 reports the insert at the front of that temporary as an overlapping copy under -Wrestrict. Building the string by appending to " " gives the same text without the warning. I'll leave a comment explaining why, so nobody folds it back into the one-line form.